The `lembrete` program's command line is scattered. Each windowless command (`--exportar`, `--importar`, `--sincronizar`) checks argv by itself and builds its own application object, and nothing handles `--help`, `--version`, unknown options or stray arguments. We want one coherent command line: usage and version output, clear errors with exit status 2, and the same windowless behaviour for sync as for the other commands.

Today the sync module owns its whole entry path. `isSyncCommand` looks at `argv[1]` for `--sincronizar`. `runSyncProgram` builds its own `QCoreApplication`, sets the application and organization names, opens a stderr stream and resolves the program folder through `applicationDirPath()` before calling `runSyncCommand`. Export and import each do their own version of this in `main`. That makes a shared parser impossible. The parser can't decide "help wins", "one command at a time" or "unknown option" when every module peeks at argv on its own terms.

I'll take argv handling and application creation out of the sync module. What's left is a function that takes the executable folder and an error stream, builds the `runtime::Platform`, the system vault and the `ZEDOZARIR_SENHA` password, and delegates as before. The new command-line dispatcher in `main` creates the single `QCoreApplication` and routes to it, so the `QCoreApplication` include goes away here. The header declaration and comment change to match. One thing needs checking: sync used to set the application and organization names, and the secret service or settings may depend on them, so the dispatcher probably has to set them. Tests should pin down the parser table: help and version, `-h` overriding other arguments, unknown options, stray arguments, a missing path after `--importar`, repeated commands, and Qt window options passing through.